A bitmap that marks only a few records of a big table still costs a walk over its whole word buffer. Counting, searching forward or backward for the next mark, and combining with another bitmap all scale with table size, not with the marked records. The filter narrowing in the data cursor also counts every bit just to learn whether any candidate is left. Filters over large tables should pay only for the area where marks actually are. Results must stay exactly what they are today, including the words that lie past the record count.

Today TRecordsBitmap keeps FBits, FCapacity, FRecordCount and FWordCount and nothing about where the set bits are. Count loops from word 0 to the last full word. FindNext and FindPrior step from the given position to the ends of the record range. AndBitmap ANDs every word up to FWordCount with CoveredWord of the other bitmap. NarrowFilter in TDataCursor bails out when bits.Count() == 0, so it counts the whole buffer only to test for emptiness. For a sparse bitmap over a big table, almost all of that work reads zero words.

I plan to track a word span [FLow, FHigh) in the bitmap, with the invariant that every word of the buffer outside it is zero. The invariant is over the whole buffer, not just the record range, and that makes it cheap to keep. SetBit widens the span when it touches a word outside it. ClearBit can leave the span as it is, because a span that is too wide is still correct. A grown buffer comes zeroed, so growing never breaks the invariant, and a zero capacity resets the span. Count, FindNext and FindPrior clamp to the span. AndBitmap keeps only the overlap of the two spans within the record range, zeroes the rest of its own span there, and leaves words beyond FWordCount alone. NarrowFilter switches to a single FindNext from position 0, which stops at the first mark. I chose this over keeping an exact bit count. A cached count would have to be updated on every SetBit and ClearBit, and it would not speed up the walks.

Several edge cases are easy to get wrong. NotBitmap turns the zero words inside the record range into ones, so the span has to grow to cover them. SetAll fills the whole buffer, including words past the record count, and must widen accordingly. Assign copies the other buffer and its record count, and with them its span. In FindPrior, FHigh * 32 and FLow * 32 + 1 need 64-bit arithmetic before clamping. An empty span is any FLow >= FHigh, and Widen must replace it rather than take a min/max with stale values. The last partial word must still be masked by CoveredWord when the other bitmap is shorter.

The OrBitmap, NotBitmap, SetAll, ClearAll, Extend and Assign bodies also need updating, and I still need to look at every other caller that writes FBits directly. Any write that bypasses SetBit would silently break the invariant.

The test should check the span logic against something that does not have it. I will write a plain model that stores the whole buffer as words and does every operation over all of them. Sizing grows capacity in 1024-byte steps and zero-fills. Covered masks the other model's partial last word. Extend clears bits from the old record count to the end of the new last word. Count sums bits one record at a time. Two bitmaps get 1500 random steps with a fixed mt19937 seed, so a failure is reproducible. The steps are SetRecordCount, Extend, batches of SetBit, ClearBit, And, Or, Not, ClearAll or SetAll, and Assign, with a size-up forced while a bitmap is empty.

After each step the test should check the buffer capacity and the whole buffer word for word against the model, not just the record range. That is what shows that skipping words outside the span changes nothing. It should also check Count, and FindNext and FindPrior from a random start between 0 and records + 1, compared against a linear scan of the model. Each assertion carries the step number, so a divergence points at the operation that caused it.